The gathering tests set and check a man's work state and action step as bare numbers: 1, 2, 3, 4, 5, 45 and 0 for the work field, and 3 and 0 for the action field. A reader has to know the state machine by heart to tell what "work = 45" or "koudou = 3" means. A mistyped number would still compile and could quietly test the wrong step. The tests should say by name which stage of the gathering chain, and which step of the man's current action, they set up and expect. The behaviour they check must stay exactly the same.

Today each gathering test drives `step_work_chain` from a hand-set `man[m].work` and compares the result with a literal. `finish_work` puts the man in state 3 with `work_n = 5` to fake the last count. Other tests start him at 1 to choose a cell, at 2 walking to it, or at 45 when nothing is left, and they expect 0, 1, 2, 3, 4 or 5 afterwards. The comments explain some of this ("arrives: gathering starts"), but the numbers do not, and nothing ties them to the states the simulation code branches on.

The cause is that the tests repeat the state encoding by hand. The sim code probably now has named constants for these states. There is a named set for the work chain: none, gather, to_gather_cell, gathering, find_loose_thing, to_loose_thing, nothing_to_gather. There are also per-action step names for `koudou`. The tests should use those names so they read like the chain itself. This is a pure rename. Each name must stand for the same value the literal had, or an expectation would change meaning. The cases table in `NothingLeftWithAWorkplace` already compares against `c.work_after`, so only the starting state there needs a name.

One choice matters more than the rest. `koudou` has no single meaning. Its value is read against whatever action the man is in. In `ACarrierDropsAGatherOrder` the starting 3 is a construction step, and the expected 0 afterwards is the carrier tour's first step, because a carrier falls back to choosing a tour. So I set it to `construction_step::at_cell` and expect `carrier_tour::choose`, not a single family for both. Those two names presumably hold 3 and 0. I also considered one generic "zero step" name, but it would hide that the reset lands the carrier at the start of his own routine. The other test files make the same per-context choice, for example `job_step::go` after going home and `construction_step::go` after hiring.

Includes need care. The step names live in the action-steps header, so this file needs that include. I still need to check that the work-state names reach this file through an existing include. The other test files add the work-states header explicitly, so I may have to add it here too rather than rely on a transitive include.

Edge cases are few, since no logic moves. The ones to watch are the `ASSERT_EQ` on `gathering` before the timed steps, where a wrong name would abort the case early, and `ShoreSandGivesClayTwiceThenIsBare`, which resets the man to `gather` by hand to show the sand is not worked again. Expectations on `log`, `job`, `skill_exp` and the map cells stay as they are. The `pose` literal 5 also stays, because it is not a work state.

The tests should keep pinning the same transitions, now by name. Finishing pays out once and moves to `find_loose_thing`. Arriving moves from `to_gather_cell` to `gathering`. A taken cell falls back to `gather`. Nearby loose things or a get-all order lead to `to_loose_thing`. `nothing_to_gather` rotates or quits. A carrier given a gather order ends at `work_state::none` with the tour reset. If every case still passes with the names, that confirms each name matches its old number.